When a second copy of Orvel is started while the first is closing, the second copy can wrongly refuse to start. The first copy still holds the running-instance check when the second asks, then ends without answering. The user is told "already running but does not answer" and the start exits with an error, even though nothing is running any more. In that case the new start should go on as the first instance. The no-answer message should appear only when a running copy really still holds the check.

Today WinMainRun calls InstanceClaim. When that reports PlInstanceRole::Second, it hands off to SecondStart and returns whatever that gives. SecondStart asks the other copy to come forward through InstanceSignal. If that succeeds it prints the brought-to-front text and returns 0. Otherwise it always shows the InstanceNoAnswer failure and returns ExitOtherInstanceDeaf. The cause of the wrong refusal is that a missing answer is taken to mean a stuck instance. A first copy that is ending looks exactly the same: it stops answering and then lets go of the check. By the time the wait runs out, the check may already be free.

So after a failed signal I claim again with InstanceClaim. Only if it still returns Second is the other copy really there and deaf. If the claim now succeeds, this start has become the first and should carry on. That means SecondStart must be able to say "not ended". I make it return a bool meaning "this start ends here" and pass the exit code out through a pointer. WinMainRun then returns only when both the first claim says Second and SecondStart returns true; otherwise it falls through to the normal start.

I am probably relying on InstanceClaim being safe to call twice in one process after a Second result. That still needs a check in its implementation. There are also cases I cannot fix here. If the second claim fails outright, that is treated like success, in keeping with "a check that fails does not stop the start". And a copy that ends after the re-claim is out of reach anyway. The dropped `ignored.clear()` was pointless, so I replace it with a plain void cast. A test should pin down three things: an answering instance gives exit 0 and the text; a holder that stays deaf gives ExitOtherInstanceDeaf; and a holder that releases during the wait lets the start proceed.